The command-line "print" command cannot put the diagnosis date into the page headers of the PDF it produces, although the print dialog it mirrors offers that choice. Users who print certificates from the command line need to be able to ask for the diagnosis date in the headers, and the command's help text should describe this.

Today RunPrint reads --out, --reports and --date, then opens the chosen pages in the choices object and marks the range up to reports::kDataListIndex. Nothing in it touches the header setting for the diagnosis date, so headers come out with whatever the default is. The choices object probably already carries a printDiagnosisDate field that the dialog sets; that still needs a look. If it does, the simplest fix is a bare switch, --diagnosis-date, that takes no value. It sets a local bool, and the bool is copied onto choices.printDiagnosisDate after the range is chosen. I am not adding a value form such as --diagnosis-date yes/no. The default stays off, so existing calls print the same as before.

The command table's usage string and German help text also have to name the switch and say that it prints the date of the diagnosis into the headers. The usage line grows long, so it goes on its own line. A test should check that the switch turns the header date on in the output, that leaving it out keeps it off, and that its position among the other arguments does not matter.